Each script should start with clean Python thread state. Today the worker thread reuses one state from script to script, so leftovers from one run, such as thread-local data or an interruption that lands late, can probably reach the next script.

The header comment says scripts run on a worker thread that the bridge keeps, with its Python thread state, from one script to the next. The thread itself is worth keeping, but one shared thread state lets whatever a script leaves behind carry into the next run. That includes threading.local values, the current exception context, and a KeyboardInterrupt raised by InterruptScript just as a script ends. A fresh thread state for each script, on the same kept worker, cuts that link without the cost of starting a new thread. The rest of the design stays as it is: TWorkerWait, the grace period after an interrupt, and giving up on a worker that does not end.

The code that creates and releases the per-script state lives elsewhere and still needs a look. The state probably has to be created with the GIL held before the script runs. It should be cleared and deleted after the script, including when the script failed. A worker that was given up on keeps its state until its script ends. This comment must say the same, so I reword it. A test should check that a threading.local value set in one script is gone in the next. It should also check that an interrupt arriving just after a script finishes does not make the following script fail.